The driver's rule class needs to run the driving posture check (triangular method) as part of its own build. For an instance that asks for it, it must create or refresh that instance's validation object with requirements and checkers on the instance's own part. For an instance that does not, any such object must go. Today the validation application can only be driven through its public calls. Those act on the work part and pass through their fault points, so a fault aimed at a user call would also break the host's update. Public behaviour must stay as it is.

Today `ZR_create_validation_app_object`, `VALIDATION_APPLICATION_set_requirements` and `VALIDATION_APPLICATION_eval_results` each start with `host::fault(...)` and then do all their work inline. Create always uses `host::workPart()`. It looks up an existing object by name and rule class with `findIn`, empties it and rewrites its `@path`/`@kind` rules, or else adds a new one. Set requirements checks every source type (640003), empties the object and adds one requirement entity per entry, keeping server passwords. Eval results checks that each requirement belongs to the object (640004), drops the old checkers and their results, and builds new checkers with a pass/fail rule for each checker bound to an expression.

The driving posture check in the manikin rule class needs exactly this behaviour, but from inside the host's update. I can't just call the public functions from there for two reasons. First, the fault points would fire inside a rule class build, so a test that injects a fault into the user-facing call would also fail the host's own update in a confusing way. Second, create is tied to the work part, while the rule instance lives on a given part that need not be the work part. There is also no way to take a validation object away when an instance stops asking for the check. The public API has no delete.

So I'll move each body into a function in the `host` namespace, with no fault point. Create will take a `Part&` in place of reaching for `workPart()`. The public functions shrink to their fault check followed by a delegation, passing `host::workPart()` for create. I prefer this to adding a "skip faults" flag to the public signatures, since those signatures are the application's API and shouldn't change. It also beats duplicating the logic in the rule class, because then two copies of the empty/rebuild rules would drift apart. Next to these I'll add a remove helper. It finds the object by name and rule class, empties it and removes it, and does nothing when none exists. `empty` probably already clears requirements, checkers and results, and the rule class relies on that to clean up fully, so I should confirm it.

On order: the public create still resets `*object` and checks the fault before anything else, and the argument check (640002) now runs inside the helper right after that. That is the same order as before. The helper also resets `*object` to `NULL_TAG` itself, so callers from the host get a defined output even on the 640002 path. Set and eval keep their early 640001 return for a tag that is not a validation object. Eval still refetches `o` with `validationObject` after removing objects. I'll keep that, since removal may invalidate the pointer.

The header needs declarations for the four helpers inside `namespace host`, with a comment saying they are the fault-free, part-given forms for the host's own rule classes. The manikin rule class then includes the validation header and calls remove when the check isn't wanted, or create, set and eval when it is.

Tests should pin down several things. A fault injected on each public name still comes back from the public call. The same fault does not stop a posture-checking instance from building its `<instance>_Driver_Posture` object. Create on a part other than the work part puts the object in that part. Calling create again on an existing name and rule class reuses the tag. Remove leaves no object, requirements, checkers or results behind, and a second remove is harmless. The return codes 640001–640004 from the public calls should stay unchanged.